A page can build up menu state without limit. Menu ids it held survive reloads and pile up. Pop-up positions can be absurd or non-finite. Menus shown on screen can grow arbitrarily large.

The menu module should drop a page's leftovers when the page goes. It should reject unreasonable pop-up offsets. It should keep shown menus small, so one page cannot bloat the shell.

Right now the menu module header's private helpers are only `create`, `held`, `reference` and `changed`. Nothing tells it when the page that holds its ids goes away. The bridge is starting to call `page_gone` on the modules when a load commits, and other modules such as the app and event modules override it. So I declare a `page_gone(std::string_view)` override here as well. What it must release probably needs a look in the source, since the resource table is also cleared on load.

For pop-ups I put the bound in one `kMaxPopupOffset` constant of 100000 pixels, so the check lives in a single place. The command rejects non-finite values and anything whose absolute value exceeds that bound.

For size I add a private `check_shown_menus()` const helper. Insertion runs it after adding items and rolls the items back if a shown menu grows too big. The pop-up and app-menu paths check the target menu's size instead.

Tests should pin down these cases. Infinite and NaN coordinates are refused, and an offset just past the limit is refused. A failed insert leaves the items unchanged. After a reload, the old ids no longer resolve.